The CreateWindowExW call that builds the check window in Win32Windows::EnsureCheckWindow runs past the line length the rest of the file keeps to. It is hard to read and stands out in review. Rewrap it to match the project's formatting, with no change in behaviour.

Right now EnsureCheckWindow creates check_ with a single CreateWindowExW call split over two long lines. The first line runs from the class name through the caption, style and r.left and r.top. The second holds the width, height, parent, menu, instance_ and this. The first line is past the column limit the surrounding code follows. I want to rewrap the call so each continuation line fits. The arguments, their order, and the early return when check_ is null all stay exactly as they are.

I'll break after style, which keeps the geometry together on one line: r.left, r.top, the width from r.right - r.left and the height from r.bottom - r.top. The two null handles go on the same line, and instance_ and this go on the last one. That reads more naturally than splitting inside the coordinates. Only whitespace changes, so no test is needed beyond checking that the file still builds and the check window opens as before. It is probably worth running the project's formatter over the file to confirm it agrees with this layout.